Several statements in the app's source run well past the project's line-length limit. One is the call that collects compatibility issues, whose lambda argument spills the line. Rewrap them to the project's formatting width so the code reads cleanly and formatter checks pass, with no change in behaviour.

In run_compatibility_check, the vector of issues is declared and then continued onto a second line that holds the whole call to collect_compatibility_issues, including the input, the dereferenced compatibility_probes_ and the translating lambda. That second line is still too long. The fix is purely one of layout. I keep the declaration and the opening of the call on the first line and put the arguments on one indented continuation line. That is the same wrapping style I am using in the automation and batch-status code, where long tk::after assignments, status_var.set calls and constructor calls are split after the opening parenthesis or the equals sign.

I am not extracting the lambda into a named variable, even though the same translate lambda appears in several places. That would be a structural change in a pass that is meant to touch only formatting. Nothing about behaviour changes. The same arguments are passed in the same order, and the empty-issues branch still shows the info alert. No new test is needed. The existing compatibility-check tests should simply still pass, and the formatter check should come out clean on this file.